Showing a new result on Form1 costs more than everything else a click does, because the result label is made mouse-selectable every time its text changes. The result should still be selectable by mouse when it is shown whole and non-empty, and still not take focus, but showing a result should no longer pay that price. An elided or empty result must stay unselectable. The everyday test should check what a user actually gets, text that can or cannot be selected by dragging, rather than an internal flag that may legitimately be off until the user reaches for it.

Right now ResultLabel::ShowResult sets Qt::TextSelectableByMouse whenever the text is shown whole and is not empty. A selectable QLabel keeps a text document and rebuilds it on every setText, which is where the cost goes. My plan is to reset to Qt::NoTextInteraction on each new result and only switch to mouse selection when the mouse is pressed on the label, or when "Select All" is chosen from the context menu. An I-beam cursor still signals that the text can be selected. I will also compute ShowsWhole from horizontalAdvance against the contents width instead of eliding the text and comparing it, because that is cheaper.

The edge cases stay as they are. An elided result must not become selectable, since what is seen is not the text, and an empty one must not either. Both checks go into one predicate shared by the press handler, the cursor choice and the Select All action's enabled state. Setting NoFocus moves to the point where the label becomes selectable. The test still checks NoFocus after a drag, so I need to confirm the non-selectable path keeps NoFocus from somewhere else, probably the constructor.

This breaks resultCanBeCopiedWhole, which compares textInteractionFlags() to `selectable`. Right after a result is shown the flag is now off by design. The test should instead drag across the label from x=1 to width−1 at half height, with press, move and release. Then selectedText() should equal the result when it is selectable and be empty otherwise. That pins down the real behaviour, including the switch on press. Separately, I'll have the local RightClick helper call the shared velmora::testing::RightClick from right_click.h, keeping only the QVERIFY2 "no menu opened" check, since other tests probably need the same menu-inspection logic.